Every effect in the chain works on 16-bit integer blocks today. So each effect converts every sample to float and back on its own, and the signal is clamped and quantised at every stage boundary instead of once at the end. The one-pole lowpass and highpass do this too, alongside echo, the modulated delay and the bitcrusher. I want the effects to take and return float blocks, so a chain does the integer conversion once. The filters should give the same results as before, apart from the lost per-stage rounding, and should still keep their memory across blocks.

ProcessOnePole currently takes an int16_t block. Each sample goes through SampleToFloat, then OnePoleStep, then back through FloatToSample, with the highpass output being x minus the lowpass output. Channel 0 runs on state.memory0. Channels 1 and up share state.memory1 one after another, and both memories are flushed of subnormals at the end. The same file also defines OnePoleCoefficient, which relies on Exponential from effects/effect_math.h. The neighbouring effects, echo, mod delay and the bitcrusher, are moving to float* blocks and to headers under dsp/, so this filter has to match or the chain will not line up.

The signature change is simple. The lambda takes float& and writes kHighpass ? x - y : y straight back, so the clamping and rounding of FloatToSample go away. The sample-conversion include goes, and OnePoleStep plus FlushSubnormalMemory now come from dsp/one_pole_step.h. I am moving OnePoleCoefficient out of this file, probably into that dsp header or nearby, since it belongs with the step math rather than the effect. InitOnePole presumably still calls it, so I need to confirm it resolves through the new include. Its note about a zero rate giving a NaN coefficient should travel with it.

While I am in the loop, I will copy memory0 and memory1 into locals, run the block on those, flush them, and store them back once. The memories were previously written through the state reference inside the sample loop, and locals make it plain to the compiler that the float stores into samples cannot alias them. The results are the same as updating state in place. The early return for frames <= 0 or zero channels stays, and then the state is untouched.

Other pieces need a look: the header declarations for ProcessLowpass and ProcessHighpass, and every caller, which must now pass float buffers and convert once at the chain's edges. Tests should check the following:
- A float lowpass run matches the old per-sample result to within the 16-bit rounding step.
- The highpass equals the input minus the lowpass.
- Splitting a block in two gives the same output as one call.
- Multi-channel input still routes channels 1 and up through the single shared memory.
- Values beyond ±1.0 pass through without being clamped.